When the receipt counter file is unreadable or missing, the till should pick up after the last receipt it has stored. Today that fails on the first of a month, or after days without sales, because only today's receipt file is searched. After midnight at a month's end, a till started in the old month still files the new day's receipts in the old month's folder. Resetting the counter deletes its file, which later looks like a lost counter. Recovery should find the real last number in every month. A missing counter in a shop with receipts should ask before continuing. A brand-new shop should start at 1 silently. Resets should default to No.

Today `hoechste_bon_nr_im_archiv` reads exactly one file, `heutige_bondatei(k)`. That file is built from `monatsordner(k)`, which takes the folder name from `k.monat` and `k.jahr`, plus the day file named after the clock's current date. On the first of a month, or after quiet days, today's file usually does not exist yet, so the search returns 0. The last real receipt sits in an older day file or in last month's folder. So the recovery offer either has nothing to offer or proposes a number that collides with receipts already issued.

The month folder has a second problem. Because `k.monat`/`k.jahr` are fixed on the `Kassendaten`, a till left running past midnight on the 31st writes the new day's file into the old month's folder. After a restart the same day's receipts would land in the new month's folder, so one day can end up split across two files. I want `monatsordner` to take a `Zeitpunkt`, and `heutige_bondatei` to read the clock once and derive both the folder and the file name from that one instant, so the two can't disagree across midnight. A convenience overload using the clock stays for other callers.

For the recovery I scan every directory under the till folder whose name starts with "bons" and is longer than four characters. That excludes the plain "bons" folder holding `bon.txt`. In each of those I read every "bon*.txt" file with the existing per-file parser, now a local helper `hoechste_bon_nr_in`, and take the maximum. I considered looking only at the previous month, but the comment about a clock set back argues for scanning all of them. The existing cap at `hoechste_bon_nr` still filters out stray numbers. Directory errors are carried in `error_code`s so an unreadable folder is skipped rather than throwing. Cancels recorded only in the journal matter too: in the test the archive's highest receipt is 57 but the journal has 58. So the load path probably has to consult last month's journal as well; that still needs a look in `kasse_laden`.

`kasse_laden` must also tell the two failure cases apart. An unreadable counter asks with `ja_nein_vorgabe_nein`. A missing counter in a shop that has receipts asks with plain `ja_nein`. A shop with no receipts anywhere starts at 0 without asking. If the user declines for a missing counter, the counter must stay blocked so `schreib_bon_nr` refuses, and no receipt gets a guessed number.

That distinction is why `bon_ruecksetzen` can no longer delete the file. A reset would otherwise look exactly like a lost counter at the next start. It writes 0 through `schreib_bon_nr`, temporarily clearing `bon_nr_datei_behalten` and restoring it on failure. Its question now defaults to No, as does the closing's "+1" prompt. Related journal and report expectations change elsewhere too: a month's first closing now gets its header.

The tests should pin down several things. The reset writes " 0 \r\n" and asks with the No default. After crossing into April, receipt "C" lands in `bons4-2014/bon04-01-2014.txt`, and nothing is left in the March folder for that day. On December 1st, both the "abc" and the missing-file cases show one dialog offering "Mit Bon-Nr. 59 weiterzählen?", with the expected buttons, and leave `bon_nr` at 58. Declining for a missing counter makes `schreib_bon_nr(k, 1)` fail. A fresh `KassenUmgebung` loads silently at 0.